When an ordinary user watches root's processes, those that share pages copy-on-write with a relative, such as a shell and a subshell it forked without exec, get a private memory figure that cannot be right. The user cannot read their rollups, so nothing tells which shared pages belong to whom. Such processes should show their private memory as unknown. A process that exec'd, such as a `sleep` the subshell started, owns its pages outright and should keep its figure. The user's own processes should keep theirs too. A confident wrong number misleads more than an honest blank.

The sampler works out private memory in two ways. For a process that may share pages with a relative, it reads smaps_rollup (Private_Clean plus Private_Dirty). Otherwise a cheaper statm reading serves. An ordinary user is refused the rollup of root's processes. In that case the sampler still hands back some number for private_working_set, probably the statm estimate, and for a forked shell pair that counts every shared page as each one's own. For memory that is a lie. I/O, GPU and connections already treat a refused figure as unknown, and memory should do the same.

So private_working_set, and private_bytes with it, become optional. They stay empty exactly when the process may share pages copy-on-write and its rollup cannot be read. A process that exec'd, like the `sleep`, has no copy-on-write sharing with its parent, and statm describes its own pages. It keeps a figure. I could blank every root process whose rollup is refused, but that would throw away good figures for the many that exec'd. I could also try to guess from statm, but no guess separates two holders of the same pages.

Making the field optional spreads. Existing tests that compare or add private_working_set need `.value()` where they do arithmetic. The process rows have to sort unknown memory after every known figure in both directions, as the comparator already does for the I/O, GPU and connections columns. Memory is column 3. Group sums add up only the known members' memory and stay unknown only when every member's is. A member with unknown memory should not be the one that stands for its group. The other consumers of the field probably still need a look.

The test follows the existing two-part pattern. Running as root, it spawns a shell running "(sleep 1000; :) & wait". The trailing ":" keeps the subshell from exec'ing into sleep, so it stays a fork of the shell. The test finds the subshell and the sleeper through /proc/<pid>/task/<pid>/children and waits until there is exactly one subshell with exactly one child blocked in sleep. It declares the sleeper before the subshell, so the subshell is destroyed and ends first, since it starts no other process. The test passes the three pids through the environment to a rerun as the ordinary user.

That part samples the system and expects no private_working_set for the shell or the subshell, and no private_bytes for the subshell. It expects a figure for the sleeper, because it exec'd, and a figure for its own process, whose rollup it can read. That pins down both sides: an unknown where the pages cannot be told apart, and a kept figure wherever they can.